There are several ways to build a number field in these dialogs that all end up in the same shared helper. The cash/bank item dialog has its own protected static wrapper, and the outgoing-invoice dialogs pull in a KiszlaEdit one. Every dialog should build its number fields the same way, through the shared dialog-parts helper. That removes the duplicate entry points and keeps read-only and focus behaviour consistent.

Right now CashBankItemDialog declares a protected static numEdit(parent, decimals, readOnly) whose only job is to call DialogParts::numEdit with the same arguments. Its subclasses TFrmBnktet and TFrmPzttet call it unqualified, so they resolve to the wrapper. The invoice dialogs TFrmKiszlaFEj and TFrmKiszlatet have a using-declaration for KiszlaEdit::numEdit and call it with only two arguments. That helper probably also forwards to DialogParts, but I still need to check. The wrapper adds nothing. It just hides which helper is really in use, and it means the shared one exists under several names.

I'll delete the wrapper from the class and its header, and qualify every call as DialogParts::numEdit. For the invoice dialogs I'll drop the using-declaration and include core/controls/dialogparts.h. Their calls pass no readOnly, so I'll give the shared declaration a default of readOnly = false rather than touch every call site. I'm assuming the KiszlaEdit version also leaves the field editable by default; I need to confirm that before relying on it. Whether KiszlaEdit::numEdit itself can go once nothing uses it is worth checking. A test should pin down that the fields keep their decimals, and that the read-only ones (tetel, tartozik, kovetel, egyenleg, eloiras, Pbiz) still refuse focus while the editable ones still take input.